When the search service answers a batch ISBN import with 429, the import silently waits out a retry pause. The status line keeps showing the "fetching X of Y" text and the progress stays still, so users think it hung. The status should say the service asked for a short pause.

Right now FetchBatchAnswer retries up to MaxTries. On a 429 it calls waitUnlessStopped for options.RetryWaitMs, which ends early if stop is set. Nothing outside the worker can tell that a wait is in progress. The page's progress update always formats sKavu_Batch_Fetching, so during the pause the window looks frozen. I want the worker to publish "waiting" without the fetch function knowing about the UI. So I'm adding an optional std::atomic<bool> pointer next to stop, defaulting to nullptr so other callers stay untouched. It gets set true around the wait and false right after. A plain atomic is enough because the update on the UI side only reads it.

On the page, I'm adding m_serviceWaiting, which the worker lambda captures by pointer. The status update then picks the new sKavu_Batch_ServiceWait text while the flag is set, and I need to add that text to the defaults. The flag is cleared even when stop ends the wait early, so it never stays set. In the closing test, after the first request gets its 429, the status label should come to contain "Pause" before the window closes.